The debugger section of the public header says only that it "acts on the library's current instance". That is vague, and probably no longer accurate. Integrators cannot tell from it which model variables the debugger needs, which instance a debug run reports to, when a run pauses, how breakpoints match, or what happens when a name passed in is null. The header should spell out this behaviour.

Today the section heading says only that the debugger works on the library's current instance. All the debug calls take a uint32_t instance, so a reader assumes each call targets that instance. As I understand it, the commands actually drive a single debug run that reports to the instance it was started for. PlimDebugStart is the only call that uses its index, and it uses it to reset that instance before the run. I should check this against the implementation before writing it down.

I am documenting the behaviour rather than changing the signatures, because that keeps the API stable. The comment needs to state several things. The model must have the variables zzlinenum, zzfilename and zzblockname. The run pauses in state 8 at a debug tick in four cases: a breakpoint whose line and block name match, a break request, a step request, or the first floating-point exception. The file name of a breakpoint is stored but not compared. Null names count as empty texts. Tests should pin down that a null block name matches an empty block, that the file name has no effect on matching, that only the first FP exception pauses the run, and that Step and Stop ignore their instance argument.